When a batch of receipts is printed through the layout runner and the user picks the preview, closes it without printing, the run still reports success. The receipts then get marked as printed even though nothing reached paper or a file. The caller needs to know whether the pages were actually delivered: printed from the options, printed from the preview, or written as a whole PDF. A closed preview must not count as delivered.

Today `chooseAndOutput` returns `Outcome::Output` for the preview destination as soon as `showPreview` returns, and `showPreview` is void. Inside it, the dialog's `print` callback calls `paintTo` and ignores the result. So `Output` means "something was shown", not "something was printed". That is fine for reports, but not for the batch window, which marks receipts as no longer waiting. I could add a new `Outcome` value for a preview closed unprinted. But every switch on `Outcome` would then need a look. Instead I'll keep the outcome as it is and record delivery in a member, `m_delivered`, behind a `delivered()` accessor. Callers that care can then refine the outcome. The batch window's `printWaiting` would turn `Output` without delivery into `Cancelled`.

`m_delivered` has to be reset at the start of `prepare`, so a reused runner doesn't carry over an earlier run. For the printer it takes `print`'s result. For the file it is set only after `writeFile` succeeds. In the preview it is set only when `paintTo` returns true, not when a `LayoutError` is caught or the user stops from the status window. `showPreview` returns the flag too. A test should pin down that a cancelled print from the waiting list leaves the receipt waiting and a delivered one clears it.